The home screen today only shows a bare list of the library's folders. It is not driven by the browser's home view-model, so documents in the library root, and their thumbnails, never appear. We want the app's home screen to use the same home view-model as the rest of the browser, listing both folders and PDF documents at the root. Each document cell should end up showing its rendered first-page picture from the shared thumbnail generator and cache. The end-to-end app test should prove this, not just count list rows.

At present the app test builds the application inside the test process on a temporary home whose Documents folder holds three subfolders. It then finds the visible homeScreen item, looks for a single libraryList child and waits for its count to reach 3. That confirms little more than a folder listing. The root view controller is moving off the old library list model onto HomeViewModel, built from BrowserServices that include the dependencies' thumbnail cache and generator. The test has to follow that move, and it should check what users care about: documents show up and get pictures.

I'll put real PDFs in the fixture next to the folders. storetest::makePDF already exists in the store test support, so I add an Invoice with two pages and Notes with one. Rather than walking QML children for a list whose name may change, I'll go through the scene delegate's RootViewController. First I check that homeViewModel() is non-null. Then I check that the homeScreen item's homeViewModel and viewControllerProvider properties are the very objects the controller holds, which pins down the wiring between the controller and QML. Next I read the view-model's item names. I expect five: the three folders plus "Invoice" and "Notes", without extension. I test membership rather than order, since I don't want to fix the sort here.

For thumbnails, I wait with QTRY until the dependencies' thumbnailGenerator reports pendingCount of zero. After that I go over the cells. Folder cells carry a non-empty imageName, so I skip them, and every remaining cell is a document. Each document cell must end up with a non-null image, again via QTRY because delivery may lag a little behind the generator's count. The cache manager must also hold a thumbnail for the cell's url, which proves the picture went through the shared cache and not some private path. I count the documents and require exactly two, so a cell misclassified as a folder can't slip through silently.

The window-exposed check and the "home" grab stay as they are, so SHEAF_TEST_GRAB_DIR now captures a screen that shows real thumbnails. One edge case is teardown order: the screen binds to the view-model, so the controller's destructor should probably delete the screen first. That belongs to the controller, but this test exercises it when it exits.